In the sine-plus-noise generator dialog, an invalid entry only brings up the generic sine error text, and the bad fields are emptied. The user then has to guess whether Amplitude or L/R Phase Offset was rejected. The error should name those fields when they are wrong, the same way the other generator dialogs should. The dialog also opens its own file chooser for Import, a copy of the same code in each generator dialog. It should share the common generator-dialog behaviour for choosing the import file and for treating its OK button, so all generators act alike.

Today both BAddSineClick and BOKClick in TFDlgSineNoiseGen build a list of check/edit pairs. When any check fails, they call ShowError with only TFDlgSineGen::ErrorText, empty the invalid edits, and return; BAddSineClick also puts focus back on frequ first. The text is shared with the pure sine dialog, so it cannot say which field failed. I am reworking the sibling dialogs (sine, band noise, amplitude modulation) in the same pass so ShowError also takes a list of flag/label pairs. Here I pass the Amplitude and L/R Phase Offset failures with those labels, and leave Frequency and Level as the plain error text covers them. This dialog has no Phase field, unlike the sine dialog, so I do not list one. The order of the three steps stays as it is, and so does the focus on frequ in BAddSineClick.

The dialog also has its own ChooseImportFile, which opens QFileDialog with a "Windows text file (*.txt)" filter. The other generators hold the same copy. I am moving the file chooser into GeneratorDialog, which now includes QFileDialog and a folder helper, so I drop the override and the QFileDialog include here. I still need to check that BImportClick calls the inherited ChooseImportFile with no change in behaviour. Next to the connect calls I register BOK with the base class through SetOkButton. I still need to confirm in GeneratorDialog what the base does with that button, and that BOK is made before the call.

A test should enter a bad amplitude and a bad phase offset, then check that both labels appear in the error, that only those edits are cleared, and that a bad frequency alone gives the plain text. Another test should check that Import still offers only .txt files.